The in-process mutation fuzz tests build their seed inputs privately, one test file at a time: expression streams, pictures, archives and project settings. Those seeds can't be reused anywhere else, so an external fuzzer driver would need its own copies, and the copies would drift apart. The seeds should come from one place so the mutation tests and any exported seed corpus always start from the same inputs.

This expression fuzz test currently carries its own StoredExpression helper. The helper compiles each text with TBuildVornParser, saves it through BinaryWriter into a MemoryStream, and pushes the bytes into the FuzzFormat's seeds after the format is built. The seed texts cover arithmetic, string concatenation, comparisons, indexing, shifts and nested calls. The picture, archive and project tests each keep their own builders in the same way. A separate tool that writes a seed corpus per fuzz target would need exactly these inputs, and duplicating them there would split the two.

I'm moving the seed builders into a shared support header, which I'll call reader_seeds. Each fuzz test then takes its seeds from it, and for this file that means passing testing::ExpressionSeeds() directly in the FuzzFormat initializer. The expression texts and the compile-and-save step move with it unchanged, so the seeds this test mutates stay the same. I'm keeping the loader lambda here, because it is specific to the in-process test: it declares the variables a, s and so on, then runs Execute. Only the seed construction is shared. I still need to check that the shared function links against the parser in this test target. The test to watch is that the mutation run still starts from non-empty seeds.